The scripted scenes that produce the documentation screenshots and the demo game record replay card plays that a real game would never send. Opponents' plays always give 0 as the position of the card in hand, so the wrong card slot empties. The sample trick under Bea ends with scores that do not fit its contract, then stops after two cards with an end of trick and the wrong next player. The domino scene opens suits with cards that cannot open them. Every scripted sequence should be a legal, self-consistent game state, so the pictures and the replay show real play.

The scenes feed protocol strings straight into the game and round handlers. For placecard the format looks like player, card, a third number, and a flag for the first card of the trick. In nearly every scripted play the third number is 0. The one play that looks right is player 1's card 22 with 6. Reading the hand set up in `mycards`, card 22 sits in slot 6, so the third field is the card's position in the player's hand. A 0 there probably makes the client take the card from slot 0 of the opponent's fan, which is not a real position. So every opponent play needs a real slot: 20 at 4, 23 at 7, 17 at 1, 9 at 2, 13 at 3, and the matching ones in the hints scene. I take these slots as given by the opponents' hands in each scene. I can't rebuild those hands from this one hand alone, so they need a check against the scene setup.

`playTrick` is the worst case. It chooses contract 1 under Bea and has Bea take the trick. The scores then give player 1 −400 and Bea +800, which does not fit a single trick. The second trick then has two cards, an `endhand`, and a `getnextplayer("4+")`. A view built on that is not a real mid-trick state. I would rather not patch the scores. I'd make the trick tell a coherent story instead: contract 2 (WATERLOO) chosen by Bea, and Klock leads and takes the trick with 24. A Queen falls into it from player 4's card 21, in slot 6. `took` then names player 3 with the right flags. The scores move by exactly ±200 between Bea and Klock, and the other two stay at 10000. The next trick is led by Klock, with player 4 following, and it stops at `getnextplayer("1+")`. That is the player's own turn, which is the state the screenshot wants. The doc comment should say this plainly.

The domino scene with `dplacecard` has the same kind of fault. The old plays put down cards that cannot open a suit under the start-rank rule. Its fifth field is 5, and a comment should record that this is the Jack in the American order. So the first play should be the Jack in suit 3, then the Queen of that suit, and then two more Jacks. The first two don't start from the rank-5 card, so the rebuilt sequence uses Jacks to open each suit. After four plays the turn comes back round to player 3, so `getnextplayer` must say 3, not 1.

`writeRecord` has the same 0 slots in its timed command list, and they get the same fix. Its times, the chat line and the `endhand` stay as they are. Player 1's play of 22 from slot 6 already matches, so it does not change.

There are a few edge cases. Slots run from 1 up to the hand size, which is 8 in the hand I can read, so no slot should be 0 or go past that. The same card and slot have to fit what that player still holds, so a card played once must not show up again. The card numbers I use for the Queens and Jacks rest on the deck numbering, so I should check that mapping before trusting the comments.

A test should replay each scene and the written record through the real handlers. It should check that every played card is at the slot named, and that hand sizes shrink by one per play. It should also check that trick winners and score changes follow the contract rules. Last, it should check that the next-player state at the end matches the turn the scene claims to show.